On Windows, the file selectors' starting folder does not follow the home folder set in the environment. It uses the account's profile folder instead, so redirecting home does nothing. The starting folder should follow the environment's home, as on other systems, so the tests can control it.

Today the test for PastaInicialDosSeletores treats two cases differently: the "lançador" case and the case where the terminal starts in the program's config folder. For these it expects the sentinel "<casa>", which the comparison turns into QDir::homePath(). The comment on those rows says why: Windows takes the home from the user's account, not from %USERPROFILE%. So the test could not point home at its own "casa" folder under Pasta(), the way it probably does for the "terminal na pasta pessoal" row. When the selectors start from home, they should start in the home the environment names, on every platform.

Once the code honours the environment's home, the sentinel and its special-case comparison can go. Both rows then expect "casa", and the check becomes Pasta() + '/' + pastaEsperada for every row. That pins down that the launcher and config-folder starts land in the redirected home. It also pins down that the other rows still resolve inside Pasta(). I still need to check how the home is read on Windows when the variable is missing.